A transform filter's output pin does not answer IMediaSeeking. A graph that seeks through its renderers therefore gets no answer from anything downstream of a transform. The output pin should pass seeking upstream to the source. It must not wait on the filter lock, because a renderer queries positions from the streaming thread while Stop holds that lock.

Today CTransformOutputPin has only the interfaces its base output pin gives it, IUnknown and IPin. A QueryInterface for IMediaSeeking fails, so a renderer asking upstream for duration or stop position gets nothing, and seeking never reaches the source. I want the output pin to expose a CPosPassThru member bound to the filter's input pin, with its owner taken from GetOwner(). NonDelegatingQueryInterface returns that member for IID_IMediaSeeking and hands every other interface to CBaseOutputPin. IMediaSeeking and its IID also have to be declared alongside the other interface definitions. The constructor reads filter->m_pInput, so the input pin must already exist when the output pin is built. That is probably true of the filters here, but the ordering needs a look.

I forward through a pass-through object rather than writing seeking methods on the filter. Those methods would tend to take m_csFilter, and that could deadlock. At end of stream the renderer asks for the stop position on the streaming thread, while Stop holds the filter lock and waits for that very thread. The pass-through should never take the filter lock; I still need to confirm that in CPosPassThru. Tests should check that the output pin now answers IMediaSeeking while still refusing IMemInputPin and IBaseFilter. A second test should hold the filter lock on another thread and show that GetStopPosition still returns within a bound. It should come back E_NOTIMPL, because the push source cannot seek.